The command-line tool can export a sprite bank as a picture (the sheet command) and rip sprites out of memory dumps. It has no way to take a drawn image and turn it back into a sprite bank. Users who edit sprites in a paint program have to re-enter them by hand. We want an import-image command that reads a picture laid out as a grid of sprites and writes a sprite bank. This gives a round trip: export a sheet, edit it, bring it back.

Right now Sheet calls a local RenderSheet that returns a SheetImage. When the output is PNG it calls EncodePng on the raw pixel buffer, passing width, height and stride, and takes an empty result to mean failure. All of this lives behind cli/Png.h. Import needs to decode pictures as well as encode them. So I'm moving picture handling behind cli/Pictures.h, with a shared kelmora::RgbaImage type. EncodePng now takes the image plus an output vector and returns a bool, and RenderSheet lives in the kelmora namespace. Sheet is updated to use these. The raw path, which writes image.width as the stride, stays as it is.

Picture support may not be available in every build. So Sheet checks early, before loading the input: if the requested format is PNG and PictureSupport() is false, it refuses and names the output path with kNoPictureSupport. This stops the user getting a vague write error late in the run. The import command needs the same check, probably inside ImportImageCommand itself.

The new Command::ImportImage case in Run sends the work to ImportImageCommand, which lives in its own file. It gets context.programDir, probably so it can find palette files the same way Sheet does. In the argument parser, import gets its own bit, which is added to kWritesFile so --force applies. Import shares --to, --load-address, --no-inf, --count, --columns, --scale and --palette with the other commands, and gains offset, gap, mode, colour options, overlay, report and strict. Tests should pin down three things: a refusal when picture support is missing, a sheet-then-import round trip that gives identical bytes, and rejection of a malformed --offset point.